When a stream's /Length is slightly wrong, too short or too long by a few bytes, the parser does not find "endstream" where /Length points. It then gives the stream extra trailing bytes and goes on reading from the wrong place. Content streams then pick up junk, or the objects after them are misread, and pages that qpdf and poppler display fail to convert properly. Such files should convert with all pages, in order, like a sound file does. The repair must stay cheap even when /Length is far off or enormous.

Today ReadStream seeks to start + length and reads two tokens. If the first is "endstream", it advances past it and the data is exactly /Length bytes. Otherwise it keeps the /Length position as the point where parsing resumes and widens the data to length + kLengthSlack, so filters that detect their own end still get their bytes. That widening helps Flate-style data, but a plain content stream then runs on into "endstream", "endobj" and whatever follows. The lexer also restarts mid-data when /Length is short, or past the keyword when it is long.

My plan: when the keyword is not at /Length, look for the actual "endstream" and treat it as the end. Scanning to the end of the file would cost too much if /Length claims gigabytes or the file is large. So I search two bounded windows. The first is the first kEndstreamNearStart (16384) bytes after start, which covers short data whatever /Length says. The second is kLengthSlack either side of start + length, never before start, which covers a /Length that is a little off. A small helper reads the window with ReadAt, clamped to 0 and the source size, and returns the first match or -1. If a match is found, I seek the lexer to just past the nine-byte keyword and refill FCurrent and FNext. The data length becomes the match minus start, less the line end before the keyword: LF, CR LF or a lone CR. A one-byte data length needs care so I only read one byte in that case. If there is no source stream or no match, the old slack behaviour stays.

The reasoning rests on the fact that other objects' data never runs into a stream, so the first keyword found is taken as the end. That is only tried once /Length has already failed, so sound files take the same path as before. The comment on kLengthSlack in the header needs updating, and the header needs the new constant.

Tests should convert a three-page file where the content /Length is 5 too short and one where it is 20 too long, and check that text 1, 2 and 3 come out in order. Other mended damage goes in the same table: CR and CR LF line ends, junk before the header, bad xref offsets, a missing endobj, a QDF file edited by hand.